When one track ends and the next begins, playback has an audible gap. The controller only notices the end at its next position poll, every 500 ms, and only then starts the next track. Tracks that are meant to run together, such as live albums or continuous mixes, get cut apart. The next track should start on the very frame after the current one ends, with no silence in between.

Today the stream renderer's MixInto reports only a bool saying whether the stream added any audio. The mixer ORs that bool into its played flag for each slot and each chunk. Nothing tells the output thread where in a chunk a stream ran out, and a stream cannot point to a successor. So the controller finds out late and starts the next stream on its own, which leaves a gap. I'll have MixInto return the number of frames it contributed. I'll also give the renderer an atomic, non-owning link to a next renderer, set from the UI thread. A HandOver step runs on the output thread: when this stream is Playing and its progress has Ended for the current seek sequence, it takes the link with an exchange, marks the next stream Playing and returns it. The mixer can then keep mixing the successor from the frame after the last one the predecessor gave.

The successor probably sits in its own mixer slot as well, so the mixer has to record which renderers already played in a chunk, or it mixes them twice. When a stream is freed, other streams must drop any link to it before the detach, because the detach wait covers a hand-over in flight. A test should pin down a joint in the middle of a chunk: the output is contiguous, and the successor is not mixed twice.